The sidebar module list takes arrow keys but acts on nothing else a list should: Home, End, Page Up and Page Down do nothing when it has focus. On a short window, where the list is longer than what the sidebar shows, a keyboard user has to press an arrow once per row to get from one end to the other. The sidebar should answer these keys the way a list does. Home and End go to the first and last module. The page keys move by a page, meaning what the sidebar shows at once less one row kept in sight, and stop at either end. The row reached is scrolled into view, and the focus ring stays on as for the arrows.

The sidebar already moves the selection with Up and Down after a click on a row. That behaviour is what the existing test AfterAClickOnARowTheArrowsMoveTheSelectionAndRingTheRow checks, along with the keyboard ring. Home, End, Page Up and Page Down probably fall through unhandled. I want them to change the module in the app state, like the arrows do, so the content view follows. A page should be measured from the sidebar's visible height, not a fixed count. A fixed count is wrong at any window size but one, and the ring-and-scroll work the arrows already do should be reused rather than redone.

The edges need care. End twice, or Page Down from the last row, must stay on the last module and not wrap or leave no module selected. Home, Page Up and Up from the first row must likewise stay on the first. A page moved from the top must go further than one arrow step and must not overshoot to the end when the list is only somewhat longer than the view. The row it lands on has to be wholly inside the sidebar's rect, which means scrolling. Page Up from there should return to where Page Down started, so the page size has to be the same in both directions.

The test opens the view at 1200 by 480 so the list overflows. It clicks Trash Bins to give the sidebar focus, then runs End, Home, Up and the page keys in a set order, with a trace on each key. After each key but the last it checks the selected module against Modules::allCases() ends. For the open-ended Page Down it checks the landing row is more than one past the start, short of the last, and fully inside the sidebar, and that Page Up comes back. After each step it checks FocusRing::fromKeyboard on the sidebar.